On the board (Debian 12 armhf) `time_t` is 32 bits. Local-time `CDateTime` values outside roughly 1901–2038 come out wrong. Converting milliseconds since epoch to a local `CDateTime` wraps the seconds, so an instant in 2040 lands in 1904. Converting a local `CDateTime` from such a year back to milliseconds also fails. Instants beyond that range should still map to a sensible local date and time and round-trip. Where the zone rule is unknown, use the offset at the nearest representable edge. Values too large to handle should give an invalid or zero result, not garbage.

Today `fromLocalMSecs` splits `msecs` into seconds and a millisecond remainder. It casts the seconds straight to `time_t`, fixes up a negative remainder by hand, and hands the result to `localtime_r`. With a 32-bit `time_t`, any second count past 2038-01-19 or before 1901-12-13 is truncated before `localtime_r` ever sees it. The function then happily builds a date from a wrapped value. In the other direction, the local branch of `toMSecsSinceEpoch` fills a `struct tm` from the date fields and relies on the system converter, which cannot represent those years either. The UTC branch is already pure arithmetic on the Julian day, so it is fine, apart from using bare literals for the epoch day and milliseconds per day.

The root cause is that the C library's local-time functions are bounded by `time_t`, while `CDateTime` is not. I could try to reimplement zone rules myself, but that is far too much for a board that only needs plausible local times far from the present. The simpler rule is this: inside the `time_t` range, keep asking the C library. Outside it, call `localtime_r` on the nearest edge value (max or min `time_t`) and take its `tm_gmtoff`. Then do the calendar arithmetic myself through `QDate::fromJulianDay` from the Unix epoch Julian day. The result keeps a real date-time instead of wrapping, and the offset is the closest one the system can vouch for.

For the millisecond split I want a proper floor division helper, so negative inputs give a remainder in 0..999 without the manual adjustment. The seconds stay in `qint64` until a range check confirms they fit `time_t`, and only then get cast. The DST flag still comes from whatever `tm` was filled, so beyond the edge it reflects the edge's state. I also want to reject dates where `julianDayFromDate` returns 0. That probably means dates before the Gregorian start the readers use, and passing a zero day into `fromRaw` would build a bogus value.

For `toMSecsSinceEpoch` I cannot know the real offset before converting. So I compute wall-clock seconds as if the fields were UTC, and require that value plus or minus one day to fit `time_t`. A day comfortably covers any zone offset. If it doesn't fit, I apply the edge offset by subtracting `tm_gmtoff` and add the milliseconds. Before multiplying by 1000 I guard against `qint64` overflow with a bound a day short of `max/1000`, returning 0 in line with the existing invalid-date result. I'll pull the epoch Julian day and seconds-per-day into named constants shared by both functions and the UTC branch.

Edge cases worth thinking about: instants exactly at the `time_t` limits, which stay on the library path. Local times within a day of the limit, which take the edge path because of the margin even though `mktime` might cope. That is acceptable, but the two paths should agree near the seam. Negative milliseconds with a nonzero remainder. The remaining `mktime` code path after the new branch needs a look, to confirm it still handles its own failure return.

Tests should pin down several things. A local instant in, say, 2040 and one in the 1800s should each produce the expected calendar date, using the edge offset, and round-trip through `toMSecsSinceEpoch`. Negative msecs with a fractional second should floor correctly. Values just inside and just outside the `time_t` boundary should behave. Absurdly large values should yield 0 or an invalid `CDateTime` rather than overflow. Running under a fixed `TZ` keeps expectations deterministic.